Without huge pages, a block of at least half a huge page but below the mapping threshold always comes from the heap. The heap often serves it from pages the last give-back returned, so a level switch faults them in again one by one. It should take the resident front of a kept block, as it already does when huge pages are available.

Today the constructor sets hugePages only when the size reaches MappedWithHugePagesFrom and HugePages() holds. A block below MappedFrom becomes a mapping only through that same flag: it calls Kept().Take with the last argument true, which probably means "only from a kept run". So without huge pages every medium block falls to the heap. The give-back keeps the first KeptThroughGiveBack bytes of the largest kept block resident, but the heap places the block at its best fit. That is often memory that was already returned, so the resident front goes unused while fresh pages fault in.

I'll make the size alone decide whether a kept run is tried. From the threshold up, Take is called with hugePages passed through as its second argument, instead of being a precondition. I don't lower MappedFrom instead, because that would map fresh memory whenever no kept run exists, which brings back the faulting. Blocks below the threshold still use the heap. Since the threshold no longer depends on huge pages, I'll rename the constant to KeptServesFrom and update its doc comment and the tests.

A test in a child that refuses huge pages should pin down three things. A medium block lands at the kept block's address and is Mapped(). After it is freed, KeptBytes() again equals the large block's size. The leak test should allow the kept bytes whenever huge pages are not in effect, whether refused or never offered by the system.